When the program is not in the foreground, our custom message dialog comes up with no owner. This happens, for example, when a message is raised while the user is working in another application. The dialog is then not modal to the program's main window. The user can click back into the main window and go on working while the question is still open, and the dialog can fall behind other windows. The dialog should stay tied to the program's own visible window even when the program has no active window, as the system message box does.

Right now `MessageDlg` fills the owner field of `TDialogState` with `GetActiveWindow()` and passes it on to `DialogBoxIndirectParamA`. `GetActiveWindow` only returns a window when the calling thread has the active window. If the program is in the background, it returns null. The dialog is then created unowned, so nothing gets disabled for the length of the modal loop.

I want a small helper that tries the active window first. If there is none, it falls back to one of the calling thread's own windows. `EnumThreadWindows` on `GetCurrentThreadId()` walks the thread's top-level windows. The callback takes the first one that is both visible and enabled, and stops the enumeration by returning FALSE. Skipping disabled windows matters: a disabled window is probably already the owner of another modal dialog, and hidden windows make poor owners. I could have used `GetForegroundWindow`, but that can return another process's window, and that is exactly the wrong owner. If no window qualifies, the owner stays null and behaviour is the same as today.

There is a separate tidy-up. The local `WithLineBreaks`, which adds an LF after a lone CR so the static control breaks the line, should move to a shared UI helper header so other forms can use it. `Layout` will call `ui::WithLineBreaks` instead. The moved function has to keep exactly the same behaviour, including a CR at the very end of the text getting an LF. I still need to check that the new header and its definition exist and are built into the project.

For tests, the line-break helper is easy to pin down. A lone CR, a CR LF pair, a trailing CR and an empty string each need a case. Owner selection is harder to automate. A test could create a visible, enabled window on the thread, make sure nothing on the thread is active, and check that the dialog's owner is that window, for example with `GetWindow(dlg, GW_OWNER)` from the init handler. It should also check that when every thread window is hidden or disabled, the owner is null.